Our message windows have three problems, and together they trip up clerks who type fast.

First, a message from data shows the "|" that is meant to break its lines as a literal character. The "|" should become a line break both on screen and in the stored message text.

Second, a message can open wherever the previous one was left. Every message should open over the window the user is working in when it is asked.

Third, keys typed ahead of a question get swallowed by it. Digits should land in the field they were meant for, and an Enter typed ahead should wait for the answer and then press the window's default button.

Today the stock-message test expects the text label to show the request text exactly. It also expects the stored message to equal that same text. Plain text, never markup, is the only transformation it checks. Judging from the new expected strings, the request text in that test probably contains a "|" between "ARQUIVO" and "X". Legacy message data uses "|" as a line break. So the label should show a "\n" there, and the text recorded in the messages table should carry "\r\n". The rest must stay untouched: the "@C@" prefix and the "<b>" tags still appear literally, and the label's format stays Qt::PlainText. I will keep those assertions so that breaking lines never slides into interpreting markup.

Placement is the second gap. The message window probably restores a remembered geometry, and I suspect that geometry is saved under the program folder. If so, a message asked over one window can pop up wherever the last message was dragged. The test for this points the program folder at a QTemporaryDir so no saved placement leaks in from a real installation. It then shows two plain windows in turn, at QRect(0, 0, 320, 240) and QRect(440, 330, 320, 240). For each, it checks that the centre of the message's frame geometry falls inside the active window's frame. Two far-apart places are what prove the message follows the window in use rather than its own last spot. The same test also checks the "|" break on a Question message. Centring on the active window is better than centring on the screen, because the user's eye is on the form that raised the question.

The third problem is type-ahead. A clerk leaves the first field with Tab, types "1500" into the next field, and hits Enter. Meanwhile the first field's editingFinished raises a question. Right now the queued keys are probably delivered to the message window, because it grabs focus as soon as it opens. The digits vanish or hit a button, and Enter answers the question instead of submitting the form.

What I want is this. Keys already waiting when the question opens go to the widget they were aimed at. Enter is held until the question is answered and then presses the form's default button. To make the test realistic, I queue each key with invokeMethod on a QueuedConnection, sending it to whatever QApplication::focusWidget() is when it is read. That mirrors a real keyboard queue better than sending straight to a fixed widget.

The test builds a QDialog with two line edits and a default OK button, and guards editingFinished with a flag so the question is asked only once. It checks four things:
- The second field already reads "1500" when the question appears.
- Alt+N answers "&Não" with the value 4.
- The order of events is the answer first and then OK, both seeing "1500".
- The first field still holds "101".

That order is the core of it. If Enter fired before the answer, the form would submit while the question was still open.

On the edge cases, the two texts differ in purpose. The display uses "\n" for the label, while storage keeps the "\r\n" the messages table uses. The ranking assertions on the controls stay as they are. The new test headers are QDialog, QVBoxLayout, QLineEdit and QTemporaryDir. Other test suites in the project are also gaining focus and typing tests, so I will probably need to check that their message sinks still behave once the message window changes how it takes focus.